When a process's command line is long, the process table keeps only its start. Background services can then be misnamed. A Node process whose loader flags come before the script shows up as plain Node, not as Vite or the job it runs. The service and step names should come from what stands past the cut. The whole line should be read only when needed, and no more than once.

The Linux process table now cuts a long command line before the argument it would split. It marks the reading with commandCut, ends the kept text with "…", and can hand back the whole line on request through wholeCommand. The background services code, BackgroundServices::describe and stepName, probably works only from the kept text. For "node --require=/opt/a.js …" it sees a node binary with no script, so a Vite server or a nightly jobs script ends up under a generic name. The fix is to have these namers notice that the text they were given is the pid's cut line in the current pass. In that case they ask the table for the whole line and name from it. Reading the whole line every time is the obvious alternative, but it costs a read per process on every sample, and most lines are short.

Edge cases: a text that is not the pass's cut line for that pid must be named as it stands. Repeated asks should not re-read. The test feeds a CutLineTable with two node processes that share the same kept start. It pins that describe gives the name Vite with kind Vite and detail the vite bin path, and that stepName gives "jobs". It also pins wholeReads at exactly 2, one per process. The same lookup has to reach worktree classification, agent detection, the agent watcher's scan and emulator naming.